The Qt test scenario window builds its window by copying each command-line choice into a separate field of the window services: port, rate, mounts, protected and scratch drives, and history. The real window now takes the run's choices as one whole. The scenario harness should do the same, so tests exercise the same path as real runs and cannot fall out of step.

Today the Qt scenario window's start resets portOverride, sets baudOverride, and refills driveMounts through qpathOf. It also copies protectedDrives and scratchDrives and sets session.keepHistory, all from the ScenarioStart. WindowServices is losing those fields. It is gaining a single `const ServerOptions* run`, which TMainForm dereferences when it builds its presenter. So the harness has to produce a ServerOptions. The shared scenario code provides runOf(given) for that. It converts the port, sets baudRateGiven only when a rate is given, and turns each mount path into utf8.

The services hold only a pointer, so the options must outlive the form. I keep a ServerOptions member named run in the window and point services.run at it before constructing TMainForm. start closes and resets the form before it overwrites run, so the old form never sees options change under it. The Win32 scenario window needs the same treatment. Tests should show that a given port, rate, mounts, and protected and scratch drives still reach the window, and that leaving the rate out still falls back to the saved choice.